The enum that picks how the instrument spectrum gets its phase (Mertz, power, or stored) has the generic name `PhaseMode`. Read on its own at a call site, that name does not show it belongs to the instrument path. Callers set `recipe.mode` and match on its values, so they should be able to see that tie from the name. Rename the type for clarity and keep the behaviour the same.

Today `PhaseMode` has three values, `kMertz`, `kPower` and `kStored`. It is the type of `InstrumentRecipe::mode`, and the `nph` comment in `InstrumentSpectrum` refers to it. On its own the name says nothing about the instrument transform. `PhaseCurve` and the `phase` member of the spectrum are nearby, so a reader could easily take `PhaseMode` for a general phase setting. The other types in this header mostly carry the `Instrument` prefix: `InstrumentRecipe`, `InstrumentWork`, `InstrumentSpectrum`. I am renaming the enum to `InstrumentPhase` to match them. I am keeping the enumerators and the field name `mode` as they are. Renaming the field as well would spread to every test case and call site for little gain. An alias for the old name would keep a second spelling alive, and I would rather have one.

The rename is purely lexical. The default is still `kMertz`, and the comments that name the type get updated along with it. Every use outside the header has to move too. That means the checks in `unusable_parameter`, the `mertz` flag and the power branch in `instrument_transform`, and the test file's `direct` helper, its `Case` struct, its case table and the stored-phase tests. There may be other users I haven't found yet, so I will run a project-wide search for `PhaseMode` to catch them. There is no new behaviour to test. The existing instrument-path tests should compile and pass with only the type name changed, and that confirms the rename changes nothing in what the code does.